When I select exactly the text of one piece inside a paragraph and press Delete, or erase a piece's last remaining character, the piece is left behind empty. It shows as a blank line in the middle of the paragraph. The empty piece and its join should disappear instead, and a single undo should bring the text back.

In MemoPane::keyPressEvent, StepOverJoin runs first and then Qt's QPlainTextEdit::keyPressEvent handles the key. Qt removes the selected characters but keeps the block, so a piece that continues a paragraph ends up with a block length of 1. It then renders as an empty line. Nothing currently notices this. I plan to compare document()->revision() before and after Qt handles the key, and to act only when the document actually changed. If the cursor then has no selection and sits in an empty block that ContinuesParagraph, I delete the previous character, which is the join. I wrap that in joinPreviousEditBlock so it merges into the same undo step as the deletion. Read-only panes are left alone. Doing this check after Qt acts is simpler than predicting each kind of erasing key in advance.

StepOverJoin also needs a look. When the cursor already sits in an empty piece, it would normally step over the join, but an erasing key there should remove the join itself. I add a declaration in the header for the new helper. A test row should pin down Delete on a selection running from a piece's start to its end, with the result having no blank piece left between the neighbouring joins.